Turning the mouse wheel over a form should move the page the way the form's own scroll bar defines a wheel step, one step per notch. Today it sends a fixed run of arrow clicks to the bar named VScroll1, using the desktop's lines-per-notch setting. The wheel should follow the form's definition, and the test suite's reference twin has to turn its page the same way so comparisons stay aligned.

Right now the view's wheel handler finds VScroll1 by name. For each notch it issues as many user_scroll_step arrow clicks as QApplication::wheelScrollLines() gives. In this test's into_view, the twin mimics that with three arrow steps per press, assuming the desktop default is three. That assumption ties the test to a machine setting. Once the view picks the vertical scroll bar that has a positive WheelChange and moves it through rt_.user_wheel by one wheel step per notch, the twin's three-step loop would drift from what the view does and the page positions would no longer match.

So into_view should call twin_.user_wheel on the bar with +1 for a downward notch (button 5) and -1 for upward (button 4). That sign matches the view, which passes -notches, with notches positive when turned up. The comment needs to stop mentioning arrow steps. One thing needs a look: the helper still looks up VScroll1 by name while the view picks whichever bar has a wheel step. In the test forms these are probably the same bar. The test should confirm that each simulated notch brings the control into Frame1 within the loop's limit, with both sides staying in step.